When the WireGuard file gives no usable tunnel address, `UpdateLocalConfig` still reports success. One way this happens is a UI copy that starts with a UTF-8 signature, which hides [Interface] from Windows' reader. Another is an address that no up adapter carries. In both cases the kill switch blocks the tunnel too, and the caller is told all is well. The run should report a distinct failure and keep what it read.

Today `UpdateLocalConfig` reads the file and lists the adapters. It then sets `network_if_index` from `FindAdapterByIp`, or to 0 when no adapter matches, and returns 0. It does this even when `vpn_network_ip` is empty or no adapter holds that address. The policy then builds a kill switch with no tunnel permit, and the reply says success. I want a new `SplitConfigError` value next to the existing ones, with the next free number after 10003. Each case should log its own error: one for the empty address, naming the file path, and one for an address on no interface. I return only after the values are stored, so a policy can still apply what it can. I reuse one code for both cases because the caller's remedy is the same. I also document the new return in the header comment.

Existing tests that expected 0 with the tunnel off its adapter now expect the new code. The tests should pin these cases: a BOM-prefixed file, an IPv6-only address, and an address not on any adapter. Each should give the new code and the exact error lines. The service test should show that `VpnPostConnect` answers the failure while blocking traffic both in the tunnel and outside it. A retry with a good file should then permit the tunnel.